When the disk is full or hits an I/O error, the store now keeps failed writes in memory and replays them later. The favorites/subscription sync step does not see those kept writes. It looks up existing album and chapter rows with raw where-clause queries, which read only the file. So an album or chapter that the session has already written, but the file has not taken yet, looks missing. The sync then builds a fresh row and loses the session's values. The sync should read rows as the session sees them.

Today saveRows in SyncStep looks up each found album with findAs and a "where album_id=? limit 1" query. In favorites mode it also looks up the chapter with a where clause on album_id and chapter_id. It treats an empty result as "not stored" and builds a row with newRow. The store's contract says the conditions of queries see the file only. So a row held only by kept writes comes back empty, and we create a new one, for example with play_url reset, instead of updating what the session already has. Rows that the query does find do carry kept column values, but existence is decided from the file alone.

findByKey also answers for a row that only kept writes hold. So I switch both lookups to findByKeyAs with the primary key: albumId for the album, and albumId plus chapter_id for the chapter. Its result is an optional of a nullable pointer. A disengaged optional still means the read failed, so I keep marking complete false and skipping. A null pointer means the row is truly absent, so I create it as before. This drops the schema column lookups. The same pattern is going into getOrCreate and updateColumns in both models, so the code stays consistent.

A test should keep a write by simulating SQLITE_FULL, then run saveRows. It should check that the album and chapter are updated rather than recreated: the kept columns survive, and play_url is not blanked for a chapter that exists only in kept writes. It should also check that a failed read still leaves complete false.